In the printed or PDF report, a text too wide for its box is simply cut off at the box's edge. The cut text can run flush into the next box, so neighbouring values look merged, and text copied from the PDF carries the hidden overflow. Overflowing text should instead be visibly shortened with an ellipsis, leaving a small gap before the box edge.

PaintPage walks the placed controls, sets the font only when it differs from the previous control's, and draws each text with drawText into the box, aligned top-left and kept to a single line. Anything wider than the box is clipped at its right edge. That clipping is the problem. The glyphs stop exactly at the boundary, so the next box's text seems to continue the same word. The PDF also still holds the whole string, so a reader selecting or copying it gets more than can be seen, run together with the neighbour.

I'll measure the text with QFontMetricsF. When it fits, I draw it unchanged. When it doesn't, I elide it on the right, with Qt::ElideRight, to the box width minus one space's advance, so the "…" ends a blank inside the box. Building the metrics for every control would be wasteful. I'll keep a std::optional<QFontMetricsF> and emplace it next to the existing setFont call, using painter.font() and the paint device, so the measurements match what is drawn at that resolution. Because `current` starts as nullptr, the first text control always sets the font, so the metrics exist before the first use. Line controls skip this path. A test should check three things: a short text draws unchanged, an overflowing one ends in "…" with a gap before the box edge, and two adjacent boxes no longer touch.